The "Save as .DAT" command gives no result to its caller. The caller cannot tell whether a DAT file was written, whether the user cancelled (or the picture is the blank 300 x 300 one, so nothing happened), or whether the save failed and an error message was already shown. Looking at the patch-pending flag afterwards does not answer this, because a cancel leaves the flag as it was, so it may still be set from an earlier save. The command should report which of these three things happened, so that callers and tests can act on it directly.

Today SaveArtAsDat returns void. It returns early for a blank-sized picture. Otherwise it swaps the save dialog's default extension, file name and filter to "dat", "tile.dat" and "dat-file|*.dat", runs the dialog, and on a successful write sets PatchPending and points PatchSourcePath at the chosen file. After that it puts the dialog settings back. The only way to learn the result is to read state afterwards, and that is ambiguous. A cancel keeps PatchPending as it was, so a pending patch from an earlier save looks the same as a fresh success. Failures clear PatchPending but leave PatchSourcePath alone; the cannot-create test still expects "earlier.dat". So there is no clean signal in the state.

I'll make the function return a three-way outcome: saved, cancelled, or failed. A bool won't do. Cancel and failure both mean "nothing written", but they differ for the caller: a failure has already put up an error message and cleared the pending flag, while a cancel has changed nothing. The blank-picture early return belongs with cancelled. In that case no dialog appears and no state changes, which is what the cancelled case promises. I'll document each value in the header: saved means PatchPending is set and PatchSourcePath names the file; cancelled means nothing changed; failed means a message explained why and PatchPending is cleared. The function comment also needs rewording so that it stops describing the patch-state effects now carried by the enum and keeps only the dialog swap-and-restore.

The failure paths stay as they are. What changes is that each of them now returns the failed value. These are: the file cannot be created, the encoder refuses the picture (for example, a bitmap with no lines, where the chosen file must stay untouched), and a failed write or close, where the partial file is removed. The dialog settings must be restored on every path after the dialog has run, so the return has to come after the restore, not from inside the branch. The rest of the body needs restructuring with that in mind.

Callers of SaveArtAsDat probably just ignore the result for now. That still compiles, but I should check each call site to see whether it wants to branch on the outcome, for instance to skip a follow-up step when the save was cancelled.

In the tests, every existing SaveArtAsDat call should assert its outcome, alongside the state checks those tests already make:
- The blank picture and the cancelled dialog expect cancelled, and the cancel test should still confirm the dialog was restored and the patch state left alone.
- The overwrite-and-pend test expects saved.
- The cannot-create case, the refused-picture case and the faulty write/close loop expect failed.

This fixes the mapping of every path to its outcome while keeping the existing checks on side effects.